The module loader tests only build and pass on Linux. The host can now also load plug-in modules on Windows, so the same test suite has to run there. Today it doesn't: the probe export uses a GCC visibility attribute. Several expectations hard-code ELF behaviour, including the non-module file cases, the refusal lifecycle, and the thread-library-calls check. The resource comparison also assumes entries come back in compile order. The suite should cover Windows with expectations that match how Windows loads DLLs, and keep the Linux expectations unchanged.

The test program exports StandInTestProbe so the test module can report lifecycle events. Today it does that with extern "C" and __attribute__((visibility("default"))). On Windows a symbol must be marked __declspec(dllexport) for the module's GetProcAddress lookup on the main program to find it. I'll wrap the two spellings in a small macro chosen by _WIN32 and use it on the existing function. The module side does that lookup through GetModuleHandleW(nullptr).

Several expectations describe ELF and the POSIX loader. The instance-handle test asserts standin::ThreadLibraryCallsDisabled(instance). On POSIX our loader records that itself. On Windows the module's DisableThreadLibraryCalls call goes to the system and leaves us nothing to query, so that assertion is POSIX-only. The refusal table is similar. For "no_libshutdown" the POSIX path resolves entry points before calling DllMain, so only static-init and static-fini appear. Windows runs DllMain(attach) while mapping the module, before the host can look for LibShutdown. The expected sequence there is static-init, DllMain(attach), DllMain(detach), static-fini. I'd rather give Windows its own row than loosen the check to a subset, because the order is still worth pinning down.

The resource test compares the embedded entries with the compiled image index by index. A PE resource section stores entries sorted in its directory tree, by type, then name, then language, so reading them back loses the compile order. I'll copy both vectors and, on Windows only, sort both by a tuple key. The key is type, then name, then languageId. For type and for name it puts ordinals before strings by using !isOrdinal first, then the ordinal, then the string. Both sides go through the same key, so the exact tie-break doesn't matter much. On Linux the vectors stay unsorted, so order is still checked there. The loop then compares data and name over the sorted copies.

The non-module file cases are ELF-specific: truncations, a changed machine field, the executable flag, and the messages to match. For Windows I need PE counterparts. I'll add a PeHeaderOffset helper that reads e_lfanew at 0x3C as little-endian. The edits then sit relative to the "PE\0\0" signature. The machine field is at +4, which I set to 0xAA64 for AArch64. The optional header magic is at +24, which I set to PE32 (0x10B). The high byte of Characteristics is at +23, where clearing 0x20 drops the DLL bit.

Truncation needs two cases. Cutting the file to 4096 bytes leaves a section incomplete. Cutting it to ten bytes past the signature leaves the PE header incomplete. These matter because the system loader could map such a file and fault on the missing bytes, so the host must reject it before handing it to the loader.

The messages name what I expect the host's PE checks to report. Among them are "does not start with an MZ header", "no PE32+ image" and "a Windows executable, not a DLL". The architecture message ends "this host is x86-64, 64-bit". I still need to confirm the host's wording matches these exactly, and that section truncation produces a message beginning with "truncated module: section ". The Directory, Empty and LibraryWithoutEntryPoints cases stay shared. Finally, std::tuple needs <tuple>. The sort also relies on <algorithm>, which is probably pulled in already and is worth checking.